Rewriting an INI file with mixed line ends is not stable. In an LF file, each parse and save drops one stray CR from lines such as "junk\r\r", so the bytes keep changing from round to round. Repeated rewrites should give the same bytes back, and values should still come back without a CR.

Today `IniDocument::Parse` strips a trailing '\r' from every line, whatever the document's line end is. In a CRLF document, that removes the CR that `Serialize` adds back. In an LF document (`m_eol` of size 1, probably chosen elsewhere), nothing adds it back. So a line ending in "\r\r" loses one CR on every rewrite. I can fix this by stripping the CR only when `m_eol.size() == 2`. In an LF document, any CR then stays in the stored line and is written back as it was.

Keeping the CR means it now reaches `Classify`. A CRLF line inside an LF file, such as "K=v\r" or "[B]\r", would otherwise leave the CR in the value or section name. So I add '\r' to `IsBlank`. `Trim` then drops it at the edges of names and values, while the raw line keeps it. Tests should check that a second parse and serialize gives the same bytes as the first, for LF, CRLF and a final line with no LF. They should also check that lookups in mixed files still return "v" and "w" with no CR.